During an export of several entries, nothing checks that the window's title names an entry before that entry's file appears in the output folder. If the title ran behind, it would name an entry whose file is already finished. I want the real dialog to guarantee this order. On one thread, nothing of an entry is written before the title names it. On several threads, the title names the oldest unfinished entry, and the whole files present are exactly those before it. The progress bar should agree with the title. Both one thread and several must be covered.

Today the dialog tests subclass the window with `RecordTitles`, which appends each `WM_SETTEXT` text to `g_titles` and nothing more. That tells me the sequence of titles but not what the world looked like when each one was set. The export job's own tests can watch its files through a wrapper around the opened export file and a fake window. What is missing is the same guarantee on the real dialog, with real files in a real folder and the real progress control.

The cheapest observation point is the window procedure itself. The title text arrives there while the worker waits on it, so a snapshot taken inside the handler is consistent with the moment of the title. I'll add an optional callback, a `std::function<std::string(HWND)>`, whose result is appended to the recorded title. `SetUp` must reset it to null next to `g_titles.clear()` so other tests keep recording plain titles. That needs `<functional>`. Checking the folder afterwards or on a timer would lose exactly the ordering I care about, so I'm not doing that.

What to note: the folder's contents and `PBM_GETPOS` of `IDC_PROGRESS`. Files being written are temporaries named `.NAME.kowaki-PID-XXXXXX.tmp`. I'll render finished files plainly and the temporaries in brackets, by the name they will get, sorted after the whole ones, so a snapshot reads as one line. On one thread the whole line must match, so any temporary present at a title is a failure. On four threads, other workers may legitimately have started later entries. For that case I cut the line at the first bracket and compare only the finished files. That is the "oldest unfinished" promise.

The bar reading follows the expected values: 0 at the first two titles, then 1, 2, and 3 at the final plain "こわき" title. So what I capture is where the bar stood under the previous title. I'll state this in the comment rather than claim a particular update mechanism. The expected list is the same for both thread counts: four "v_00(k−1) 出力中 k/4" titles and the closing title with all four .wav files. Setting `type` to 1 is meant to give .wav output, matching those names. Each thread count gets its own output folder. `g_titles` is cleared per pass, `state->jobs.threads` is set through the window's user data, and the folder picker is answered as in the other export tests. The assertion message carries the thread count so a failure says which pass broke.

Separately, `WaveOutPlayer::create` now returns a result that carries a failure reason, `failure()`, instead of a bare pointer. The other tests switch to `value_or(nullptr)`. Here, `HasSoundDevice` compares against `nullptr`, which no longer fits. Converting the result with `static_cast<bool>` keeps the meaning, a player was made, without caring why one wasn't.

The test should pin down four things. The title for entry k appears before any byte of entry k on one thread. At that moment exactly the first k−1 files are whole. The bar trails as expected. The final title shows all four files and the bar at 3. The four-thread pass shows the same finished-file sequence regardless of what other threads have in flight.